The main window keeps its own private list of baud rates and its own names for the settings section and the remembered port and rate keys. A command-line console (krt660) is being added that reads and writes the same module and remembers the port and rate. Both programs need to agree on the rates offered and on where the choice is stored. Today nothing guarantees that. The goal is one shared definition, so the GUI and the console can never drift apart.

Right now frmMain defines kSection ("Config"), kComPortKey ("ComPort") and kBaudrateKey ("Baudrate") in an anonymous namespace. It also defines a kBaudRates list running from 300 through 115200, including 43000, and BuildPortFrame feeds that list to the Combt list. The console program also remembers a port and rate, and its end-to-end test checks this ("rememberedPortAndRate", settings written to krt660-console.conf). If I copied these constants into the console, a later edit to one copy would silently split the two. So I'm moving them into a shared app/consolechoice header under a ConsoleChoice namespace and pulling them in here with using-declarations. That way the rest of frmMain, which refers to kSection and the keys by their short names, stays untouched.

For the rates I'm exposing a function, ConsoleChoice::BaudRates(), and not a namespace-scope QStringList. A function avoids static-initialization-order trouble between translation units. The GUI keeps its tooltip saying 43000 is unsupported, and the list still includes 43000, so the combo contents should come out the same. I have to make sure the shared list keeps exactly the same entries in the same order, or the combo and saved selections shift. The key strings also need to stay identical, or existing saved settings stop loading. A small test should check the rate list and the three key names.